UI tests pass their own timeout in seconds (20, 30, 60, 10) to every waitFor call. The numbers differ from call to call for no clear reason, and this makes tests flaky on slow machines and hard to tune. Waits should rely on one shared default instead of per-call limits.

In this keyboard test fixture, evaluate waits 20 seconds for a JavaScript answer. TheRightKeyGoesToTheNextQuestion waits 60 seconds for the screen to become interactive and have a pageScrollView. The sandbox tests and the Road helpers pass their own limits in the same way. Each value was picked by hand, so one slow environment can fail one wait while another wait with more time passes. I want every caller to drop the explicit seconds and use waitFor's default. That way the timeout policy lives in the session or road helper and can be tuned there once. Keeping per-call numbers and just raising them would leave the inconsistency in place.

This only works if waitFor on the session used here, s_, has a default for seconds. I still need to check that, and check that the default is long enough for the cases that had 60. Road::waitFor takes seconds explicitly, so its declaration probably needs a default too. The behaviour of the tests does not otherwise change. The failure messages stay the same: the script for evaluate, and no custom message for the screen-ready assertion.